The workstation window is gaining a way to save a Guia's copies as a PDF file the operator names. The test double that stands in for the operator's dialogs has no way to answer that save-file question. Tests need to script the chosen path, or a cancel, and check which path was offered.

The message interface is gaining a virtual `pedirFicheiro` that asks where to save a file. Its default returns an empty string, meaning "cancelled, or no one to ask". `MensagensQt` answers it through `QFileDialog::getSaveFileName`. The test double `MensagensTeste` already overrides `caixa` and `pedirValores` and records what they were shown. Left alone, it would inherit the default, and every PDF save in a test would look cancelled. The path the window suggests could not be checked either.

I override it the way the other answers work: a queue, `ficheiros`, holds the paths the "operator" chooses, and each call takes the first one. An empty queue gives an empty string, the cancel case, so tests that never fill it still see a cancel. Every suggested path goes into `ficheirosSugeridos`, even when the answer is a cancel. Tests should check both outcomes of `guardarPdf` and pin down the suggested path.